In the results dock, when a result set starts with a very long value in some column, that column grows to fit it and pushes the other columns off screen. Column widths should stay within a sensible bound so every column remains visible without scrolling.

Right now ResultsDock::appendRows checks whether the last model was empty before the append. If it was, it calls resizeColumnsToContents on the last grid once, so widths follow the first batch and later batches do not make them jump. resizeColumnsToContents sizes each column to its widest cell and has no ceiling. One long string, such as a text blob or a long path, makes its column huge and shoves the rest out of sight.

I'll keep the one-time sizing on the first batch and, right after it, clamp each column to a cap: forty times the view's averageCharWidth. Basing the cap on font metrics instead of a pixel constant keeps it sensible across fonts and DPI. Narrow columns keep their fitted width because I take the min. Users can still drag a column wider. That needs std::min, so I add the algorithm include. A test should feed a first batch with one very long cell and check that its column ends up no wider than the cap while a short column keeps its fitted width.